Pasted data is read as if every user writes numbers with a decimal point. On a desktop that uses a decimal comma, "1,5" loses its comma and becomes 15, and the table shows points the user never typed. Numbers in scientific notation are also mangled: "1.5e3" loses its exponent letter and comes out as 1.53. Intake should read and show numbers in the desktop's own decimal format, treating the other mark as a stray character. A field written in scientific notation should count by its real value, including the overflow error for values beyond a double.

Today runIntake cleans the data column in several passes. keepNumberCharacters strips every character except digits, '-' and '.'. plainNumber then keeps a leading minus, the digits and the first point. writeWithMostDecimals, capAndFormat, anyNonpositive and loadSeries all go through valueOfText and formatFixed, and both of those only know the decimal point. So the point is fixed in three places: the character filter, plainNumber, and the reading and formatting helpers underneath.

That gives two separate faults. With a decimal comma, the filter throws the comma away, so "-0,34" turns into "-034". A point the user meant as a thousands separator survives and is read as the decimal mark. Scientific notation has the opposite problem. The filter drops the 'e' and any '+' but keeps the mantissa and exponent digits, which glues them into a wrong plain number. A field like "1e400" therefore never reaches the overflow path that a long run of nines already reaches.

I'll carry the format through the whole pipeline. runIntake receives it and passes it down to every step. plainNumber takes the separator in place of the hard-coded point. valueOfText and formatFixed get the format too, because the column text written between passes is in the user's format: capAndFormat reads back what writeWithMostDecimals wrote, and the later steps read back what capAndFormat wrote. If any step still assumed a point, a comma-formatted cell would be read wrongly.

For scientific notation, the code suggests an easy fix: add 'e', 'E' and '+' to the characters the filter keeps. I won't do that. Any letter e inside a label or unit would then survive cleaning and be treated as an exponent. Instead I recognise the whole field as scientific, and a helper such as scientificField can decide that. Such a field is kept as written, with only its outer blanks trimmed. The next pass then recognises it again, since it is the only cleaned text that can still hold a letter, and reads it straight by value. From there it goes through the usual route: formatted with the most decimals, then decimals counted, then the cap applied. That way an exponent field is handled exactly like the equivalent plain number.

Edge cases to keep in mind. In comma format a point is stray, so "1.234,5" gives 1234,5. A second separator, or a minus anywhere but first, is still ignored by plainNumber. A scientific value beyond a double must throw RuntimeError, for "1e400" and " -1.5E+400" alike. A value too small for a double reads as 0. The reading side already handles separators and locale-independent conversion, so intake can rely on it. decimalPlaces is unchanged here, but it probably counts digits after the separator, so it still needs a look to confirm it is not assuming a point. Every caller of runIntake must now supply the format, probably derived from the desktop's separator through numberFormatFor.

The tests should pin several things down. Comma-format lines like "-0,34", "1,5" and "1.234,5" must show the right cell and value. The stored Data_value must match the cell once it is read with a point. Both scientific overflow texts must raise the run-time error. Existing point-format cases should pass unchanged through the default format.